ReadDisplayOptions works out the program folder on its own, separately from the helper that MainIniPath already uses. That means two copies of the same logic that can drift apart and disagree about where the program lives. Display options should be read from the same program folder the rest of the file uses, with no duplicated path handling.

Right now ReadDisplayOptions calls GetModuleFileNameA into a MAX_PATH buffer. Only when the returned length is greater than zero and less than MAX_PATH does it split the result with _splitpath and join drive and directory into the folder. Otherwise it passes an empty folder to ReadDisplayOptionsFrom. MainIniPath instead builds its path from GetProgramFolder(). So the same concept is computed twice, and if GetProgramFolder handles failure or long paths differently, the display options and the main ini could point at different folders. The simplest fix is to have ReadDisplayOptions pass GetProgramFolder() straight to ReadDisplayOptionsFrom. Once the local code is gone, the cstdlib and cstring includes it needed can be dropped.

ReadDisplayOptionsFrom already treats a null folder as empty, so it copes whatever GetProgramFolder returns. I still need to check that GetProgramFolder keeps the trailing separator that _splitpath's directory part gave. MainIniPath appends kMainIniName directly, which suggests it does. I also need to check how it behaves when the module path fails. A test should confirm that m_programFolder ends up equal to GetProgramFolder()'s value.